A player on a game pad cannot do everything a keyboard player can. The pad's buttons come through only as joystick buttons 1 to 32, Start stands in for Enter, and nothing lets the player choose which button does what. The pad cannot reach the coloured ropes, the grid or the help pages, which today are only on C, G and F1. Nintendo-style pads, which put confirm and back on the other face buttons, have no layout to match them. I want the pad to be rebindable and kept in settings.conf, like the keys. The pad should be able to reach every option, and input scripts should be able to drive a pad so all of this can be tested headless.

At present the platform layer hands over joystick 1 as two axes and a 32-bit word of buttons 1..32, and a pad's Start is treated as the keyboard's Enter. The player's bindings cover only keys: each ActionInfo has a name for settings.conf, an input bit and a default scancode. The options main page has MUSIC, EFFECTS, KEYS, SCALE, LANGUAGE and a few other lines, capped at eight. A pad can move between them but cannot bind anything, and ropes, grid and help are still reachable only from the keyboard.

I'll have PlatformJoystick report whether SDL's controller mapping knows the device. When it does, the buttons come in SDL's positional numbering: bottom, right, left, top, Back, Guide, Start, the stick presses, the shoulders and the d-pad. Bindings then name positions, and a Nintendo layout becomes a single flag that swaps bottom and right. I prefer this to storing raw joystick indices, which mean nothing from one pad to the next. Each action gets a defaultPadButton. PadBinding follows the same rule as the key bindings: no button is shared, and NoPadButton means the action has no button. In settings.conf the lines are pad.NAME= with SDL's button names or "none", plus pad_layout=nintendo.

Start and Back are reserved. Start is the pause button, and Back opens the options and cancels a capture. A capture that receives one of them is therefore refused with a word on screen and keeps waiting, and settings.conf may not bind them either. Parsing should fall back the way key lines do, with one stderr line for each thing it drops. If a button is already taken, the action whose line wrote it goes back to its own default. That covers several cases: a plain swap (turn_left=x with link=a) draws no complaint, and "pad.link=y, pad.help=back" draws two, because help falls back to y and then link falls back to x. The test should also check, for every case, that no two actions share a button.

The main page gains PAD after KEYS, plus ROPES, GRID and HELP lines standing in for C, G and F1. ROPES and GRID toggle ColourMode and GridMode, which are not saved, so the test checks that "grid" never reaches the file. HELP closes the options and opens the help pages in their place. That brings the page to eleven lines, so the title and line spacing have to tighten. The pad page has its layout line first, then every action, then DEFAULTS. Its text uses the narrow face in English and katakana in Japanese. Back on that page, or Bottom after the Nintendo swap, returns to the main page's PAD line. Help text gains "$a"-style placeholders for pad buttons, and WithKeyLabels now takes the language, since face buttons read in katakana.

Input scripts need a "pad" line naming buttons by SDL's names, where "pad" alone holds nothing. An unknown name should fail with "unknown pad button '…'". EDIT GAME's mission list, when reached from the pad, needs all of its Japanese characters to have pictures, so that check joins the existing one.

Driven headless by the pad alone, the test walks the whole path. Back opens the options from the title. Start is refused during capture. Back gives up the capture without closing the options. Right shoulder binds and is written as pad.link=rightshoulder. The layout line flips to nintendo and is saved. After closing the options, the pad's right button confirms SCORE ATTACK. In play, right shoulder sets Button3Pressed and the old left button no longer sets BitButton3. The test ends by resetting the pad bindings and the layout.